When a row looks different or missing, the checker confirms it by reading the table a second time without an index. For a table that has no index at all, this second read adds nothing: the first lookup already read the whole table. It only costs time and can leave the row reported as unconfirmed. A finding from such a table should count as evidence straight away, on both the source and the destination side. Tables that do have an index should be checked as they are now.

In `Check`, the source copy count comes from `sourceCopies`. If the lookup is a scan, or it finds zero copies, and `src_scanned` is not yet set, the code calls `mayConfirm` and reads the source again without an index. On the destination side, once `askSourceCopies` returns `kSame`, it again goes through `mayConfirm` (which can end in `kUnconfirmed`) and then runs `lookUp` with the index-free statement. That second read exists to rule out the index misleading the first lookup. Where the server's table has no index, the first lookup has already read everything, so the confirmation is pure cost.

I'll answer "does this server's table have an index" once per server and keep the answer on the `Server` itself. The field is a mutable int, with -1 meaning unknown, so a const helper can fill it in lazily. Asking per row would multiply the cost I am trying to save. The question goes to INFORMATION_SCHEMA.STATISTICS through `ReadSchemaRows`. Any doubt falls back to the current behaviour: a null connection or a failed query counts as indexed, so the old confirming path runs. For the source, the answer seeds `src_scanned` right after the copy count is known. For the destination, an index-less table means I report directly and stop, skipping `mayConfirm` and the second `lookUp`.

Tests should pin down four things. A differing or missing row on an index-less destination is reported without a second read and is never `kUnconfirmed`. An index-less source is not re-scanned. Indexed tables behave exactly as before. A failing schema query still takes the confirming path, and the schema question is asked only once per server.